When an import file is rejected today, the user learns only that the JSON file is invalid. They cannot tell where a malformed text breaks, which attribute entry a session refused, or which member name occurs twice in an object. Errors should carry these details so users can find and fix the problem in the file themselves.

The usage namespace in this header names the details an error can carry. It already has entries for schema failures: the error path, the violation type and the rule. A parse failure only raises kCorruptedFormat with kInvalidJsonFile and no location. The parser change that goes with this now works out a 1-based line and byte column from rapidjson's error offset, with lines ending at LF. It also passes on the parser's English reason. For an empty document it sends only the reason. Those values need keys, so I am adding kSyntaxErrorLine, kSyntaxErrorColumn and kSyntaxErrorReason, following the existing "impexp_kUsageType..." naming.

I also want keys for two more places. kAttributeEntryPosition and kAttributeName mark the entry a session refuses, given by its 1-based place in "attributes" and its "name". kDuplicateMemberPath gives a JSON Pointer to the second occurrence of a repeated name, which the new duplicate-member filter probably reports. A short comment above each group states the meaning and the 1-based counting, so callers fill the keys consistently. Translations or UI text for these keys still need a look. Tests should cover line and column for a multi-line break, the missing position on an empty text, and the pointer for a duplicate.